The settings code still carries a multi-key INI reader, readIniValues, that I believe no longer has a real caller. Unused parsing code still has to be read, kept compiling and reasoned about whenever the file-loading or name-matching helpers change. Please drop it so the module only holds reading and writing paths that are actually used, with no change to how settings behave.

readIniValues loads a file through loadFile and returns std::nullopt only when the load result is Load::Failed. It strips a leading ByteOrderMark, splits on '\n', and tracks the current section from lines that start with '[' and contain a ']'. Outside the wanted section, and on lines without '=' or starting with ';' or '#', it moves on. For each requested key, compared with sameName, the first match wins. Keys that are never found come back as empty strings, so a missing key and an empty value look the same. It is a self-contained section-aware reader that duplicates parsing logic, and I think nothing depends on it any more.

I am deleting it outright rather than keeping it around or merging it into another reader. A dead function only adds maintenance. Before deleting, I still need to search the project for remaining callers and for a declaration in a header, which would also have to go. The helpers it used, such as loadFile, trimmed, sameName and ByteOrderMark, probably have other users, but each needs a check so nothing is left unused and warning. No behaviour test applies. A clean build with no unresolved references, plus the existing settings tests passing, is enough.